When the editor saves past a file-size limit (ulimit -f), or into a pipe or FIFO whose reader leaves part-way, it is ended by the signal and every open score is lost. It should instead report the failure in a message and keep running. A save to a FIFO that nobody reads should be refused, not leave the editor frozen. A stopped save should leave no temporary file behind.

Right now the editor's main goes straight to building QApplication and sets up no signals. SIGXFSZ and SIGPIPE therefore keep their default action, which kills the process, and a save to a FIFO with no reader blocks the GUI. The command-line score tool and the converter already clean up temporary files on a stop. I'm adding SetUpProgramSignals as a shared setup that also turns those two signals into ordinary write errors. The editor gets the same setup. It has to run first in main, before Qt or any other library starts a thread, so that every thread starts from the same signal state. I also call WaitForFifoReaders(false), because a GUI should refuse a FIFO with no reader rather than freeze on it. The score tool keeps waiting, as command-line writers do.

The converter and the login program need the same two calls. The test runs a save in a forked child, with both signals reset to their default and then SetUpProgramSignals applied. One case sets a small RLIMIT_FSIZE. The other uses a FIFO whose reader takes the first bytes and exits. The test checks that the child exits normally with exactly one message box containing the matching text. It also checks that the old file is still whole and that nothing is left beside it.